The string helpers include a plain replace-every-occurrence function, but nothing in the project needs it anymore. It is dead weight in the header, the implementation and the tests. Remove it, keep first-occurrence replacement working exactly as it does now, and keep its tests meaningful.

Today the header declares both ReplaceAllPlain and ReplaceFirstPlain under one comment about replacing every occurrence or only the first. ReplaceAllPlain walks the text with find, appends each piece followed by the replacement, and returns the text unchanged when find is empty. It probably has no callers left, so I am dropping it rather than keeping an untested convenience around. Before deleting it I still need to search the whole project for any remaining call site. The header comment also has to change so it describes first-occurrence replacement only.

In the unit test, the PlainReplace case loses its all-occurrence expectation, and I am renaming it to FirstOccurrenceOnly. The empty-find case still matters, so I am moving it onto ReplaceFirstPlain rather than deleting it. ReplaceFirstPlain treats an empty find as not found, so "abc" with find "" and replacement "x" should stay "abc". The existing "&&Undo" and "Redo" checks continue to cover replacing only the first match and leaving text with no match unchanged.